Saving a file into a folder that refuses new files (read-only media, a folder without create rights) takes a very long time before the save fails. The failure should come at once, with the real reason from the system, such as access denied. The atomic save must stay as it is: write a new file beside the old one, keep the old file's creation time and attributes, then swap it in. Saving a bare file name with no folder part must still land in the current directory, and no stray temporary files should be left behind.

Today WriteWholeFile asks GetTempFileNameA for a name in the target's folder, with the prefix "~qs" and a unique value of 0. With 0, that call makes the file itself and keeps trying new numbers while creation fails. In a folder that takes no new files, each try fails, so it goes through every one of its 65536 names before it gives up. That is where the wait comes from. When it finally gives up, the error we report comes from that long search, not from one clear attempt. After it succeeds, the code opens the same name again with CREATE_ALWAYS. So the file is made twice, and on failure we have to delete the empty file that GetTempFileNameA left.

I'll build the name myself in the target's folder: "~qs", then the process id, a dash, GetTickCount plus an attempt counter, and ".tmp". I open it with CREATE_NEW, which makes the file and checks that it is unique in one step. I only try again when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, which means a real name clash. Any other code, such as access denied, fails at once with that code. I also stop when the attempt counter reaches 100, so a folder full of clashing names can't keep us looping. Since CREATE_NEW only leaves a file when it succeeds, a failed open has nothing to delete. The old DeleteFileA in that path goes away. I'll keep the old "~qs" prefix so the files look as they did before.

Because I now join the folder and the name as strings, FolderOf has to change. It returns "." when the path has no slash or colon. That was fine as a folder argument, but glued in front of "~qs" it gives ".~qs…", a file name with the wrong prefix. Returning an empty string instead gives a bare name, which resolves against the current directory as before. FolderOf may have other callers. Those still need a look, to check that an empty result doesn't break them. The later code that uses the temporary name changes with it: setting the kept attributes, MoveFileExA, and the cleanup on failure now take temporary.c_str(). I need to include <string> for std::to_string.

On edge cases: adding attempt to GetTickCount is unsigned arithmetic, so it wraps quietly. The process id keeps two processes apart even if their tick counts match. GetLastError is read on every pass, but we only act on it when the handle is invalid, so reading it after a success does no harm. A folder path that ends in a colon, like a drive-relative "C:", still joins correctly because FolderOf keeps the separator.

Tests should pin down four things. Saving into a folder that denies file creation should fail quickly, and the reported code should be access denied rather than something from a long search. Saving with a bare file name should write into the current directory. A name clash should lead to a retry that succeeds. A failed write or move should leave no "~qs" temporary file behind.